Writing an XML tree as indented text puts one tab per nesting level, so a deeply nested document produces output that grows with the square of its depth. A chain of 100,000 elements would come to about ten gigabytes. Saving to a file is also unsafe: a write that fails partway, as on a full disk, destroys the document that was already there. Indentation should stay bounded, so that output size and write time depend only on the tree's size. A failed save should leave the previous file intact.

The writer already walks the tree on its own stack, so depth costs no recursion. But each opening tag, closing tag, own-line text and clear block is preceded by out.append(depth, '\t'). For a chain of n elements that adds up to n squared tabs. I'll send all four places through one helper that clamps the tab count at a public constant, kMaxIndent = 64, declared in the header next to createXMLString so that tests can refer to it. A test on a 100,000-deep chain should pin down three things: the output stays under roughly 2·depth·(kMaxIndent+6) bytes, the first levels still indent by none, one and two tabs, and a line appears with exactly kMaxIndent tabs. Flat-versus-deep benchmarks should show the same cost per element.

writeToFile today calls fopen on the target with "wb", which truncates the old file before anything is written. I'll write through plat::TransactedFile instead. An open failure still maps to eXMLErrorCannotOpenWriteFile. On any write failure I return eXMLErrorCannotWriteFile without committing, so the temporary file is dropped. The commit itself can also throw, and that must map to eXMLErrorCannotWriteFile too. A test should run the save under a small file-size limit, expect that error, and check that the old contents and the directory listing are unchanged.